Saving a file in place waits with no end when another program holds the file's lock, for example a run stopped in the middle of its save or a lock server that never answers. The save should still wait its turn behind a real save. After a bounded wait it should give up without changing the file, and the log should say why.

Today the constructor of FileInPlace calls flock(fd_, LOCK_EX), which blocks, and retries only on EINTR. Any other failure means the file system keeps no locks, and the save goes on without one. A holder that never lets go leaves the save blocked for ever. I want to keep taking turns, since another save holds the lock only for one write and read-back. So I try the lock through a lockFile helper that tells "held by another" apart from the other outcomes. That helper probably needs to be non-blocking, which I still need to check or write. I poll every 20 ms until a deadline of LOCK_WAIT_MILLISECONDS, which is 5000 ms. A blocking flock with an alarm would also cut the wait short, but it is clumsy. I time the wait with std::chrono::steady_clock itself, because the run time the log sees may be a test's clock.

When the deadline passes, I set error_ to "another program has kept it locked for 5 seconds", computed from the constant, then close and clear fd_. The file then counts as not opened, and the header comment has to say so. A file system with no locks should still let the save go on. The test should show two things. A second save waits while another holds the lock, then writes after it. A lock that is never let go ends the save within the limit, leaves the file unchanged, and the log says so. Polling for the child to stop or end can replace reading /proc/locks.